XmlUpdateDataReader::Parse reads every character of the update text twice. The main loop finds the separators, and then each field's range is scanned again to drop its terminator and any backslash before a separator, even though most fields hold no escapes. Update payloads can be large, so this parse should read each character once and do extra work only for fields that actually contain an escaped separator. The result must stay exactly the same: the same values, the same field, row and section boundaries, and the same handling of escapes, empty rows and empty sections.

Right now Parse walks indices 0 through text.size() inclusive and treats the position past the end as a section separator. At each separator not preceded by a backslash, unless it ends an empty row, it calls addField with the current field's start and the separator's index. addField shortens the range by one for the terminator when the range is non-empty. It then copies the characters into values_ and skips any backslash that is followed by a separator inside the shortened range. So every field character is read once while looking for separators and again while copying, and every copied character pays for the escape check.

I want to copy each character into values_ as the scan passes it, since values_ is already sized to the text. When a field ends, I back written off by one for the terminator. I run the compaction only if the field held an escaped separator, and I track that with a flag. I set the flag when I meet a separator preceded by a backslash, because that is the only case where compaction can drop anything. The compaction works in place on values_ from fieldBegin to written, applying the same test addField used, so its result matches. Writing in place is fine because the write index never passes the read index. The separator logic moves into a split helper, so the end of text can be handled by calling it once with kSectionSeparator after the loop. The old sentinel iteration did the same thing, and its i < text.size() guard meant the end was never treated as escaped. endRow keeps its rule that a row with text gets a final field, and the empty-row and empty-section cases are unchanged.

I need to be careful with a few edge cases. A separator at index 0 can't be escaped. If an escaped separator is the last character before the terminator slot, it gets dropped as the terminator and its backslash stays, because the i + 1 < written check fails, which is what the old code did. A double backslash before a separator still counts as escaped, since only the previous character is looked at. An empty field must not decrement written below fieldBegin. fieldStart is no longer needed, and fieldBegin now indexes values_ and not the text.

The tests should pin down that the output is the same as before across several inputs. They should cover plain fields, escaped field, row and section separators in the middle and at the end of a field, empty rows and sections, text that has no trailing separator, a single-character field, and a backslash that is not followed by a separator, which must be kept.